A power whose exponent is exactly 1, as in x^1, x^1.0 or x^(2-1), still goes through the full power kernel every time the program runs, even when that exponent can never change. That is wasted work in hot evaluation loops. I want such powers to run as cheaply as returning the base. The result must stay bit-for-bit what pow gives: negative zero, infinities, NaNs and subnormals included. An exponent of 1 that may change later, or any other constant exponent, must keep running as an ordinary power.

Right now CQXRealOptimizedResolver::BindStep maps an operator to an inline kind. It rewrites circular kinds to their radians form when the angle factor is already radians, and then binds the operands. A power always binds as eQXInlinePower, which QXS_RunPlainStep runs through RunKernel calling QXK_Power(*a, *b, r). Nothing looks at the exponent. So x^1 costs a general pow call for an answer that is almost always just the base.

The choice belongs at bind time, not in the kernel. A test of b == 1 inside QXK_Power would add a branch to every power ever run. Folding it earlier in the parser would miss exponents that only become a known 1 after constant folding, such as (2-1). BindStep already has the operand list. If the exponent datum is constant, the number the binding reads is the number every run will see. I'll record that reasoning in a short comment at the rewrite. The exponent must be constant, though. A variable that happens to hold 1 while binding can change later, and the step would silently go wrong. I'll put the check in a small helper next to TakesFactor. It takes the operand list and count, requires exactly two operands, gets the exponent through BindableNumber, and then demands IsConstant and a value of exactly 1.0. A null operand list or a non-numeric exponent just means no rewrite.

The new kind runs with one operand and returns it. For a NaN base it still calls pow, so the NaN that comes out has pow's bits rather than whatever the base carried. That keeps the rewrite invisible. Otherwise -0.0, infinities, subnormal bases like 1E-310 and ordinary negatives like -2.5 all come out of pow(x, 1) unchanged, so returning the base matches. I'll add a QXK_FirstPower kernel and a case for it in the QXS_RunPlainStep switch, going through RunKernel just like QXK_Power. Because it goes through RunKernel, CallsKernel must list the kind, or a run without kCallsKernels would try to take it inline. I'll also regroup that predicate a little while I'm in it.

The enumerator goes right after eQXInlinePower in EQXInlineKind, with a comment saying no ID ever carries this kind, since only binding produces it. The placement matters. kNumberKinds has a static_assert that its kinds lie together, so the new kind has to sit inside that run, between power and negate. I'll add it to the table and re-flow the rows. Other tables or switches keyed by inline kind probably need the new entry too, such as names or dumps; those still need a look. The rewrite runs before the eQXInlineCall and FitsOperandCount guard, with the operator's real operand count of two. I have to check that FitsOperandCount accepts the new kind with two operands, or the step will quietly fall back to running the operator.

The resolver test should build a hand program computing -2.5 raised to an exponent. It covers three cases: 1 marked constant, 1 not constant, and 2 constant. The operator is wrapped in MustNotRun so the step must be inlined. For each case it checks that the run returns 0, that step 0 has the expected kind (first power only in the first case), and that the result equals std::pow(-2.5, exponent) exactly.

The text-parsed differential test should pin the edge values against the baseline. Those are x^1, x^1.0, x^(2-1), a negative zero from (x*0)^1, an infinity, a NaN made from infinity minus infinity, and a subnormal base combined with another first power in one expression.